The temperature-difference curve is painted by its own drawing routine. That routine needs a temperature axis handed over from the last paint. As a result, the curve, the simulation figures and the printed report can depend on paint order. The curve should be drawn with the rest of the chart from one shared chart geometry.

Today ChartDeltaT does two jobs. compute() writes deltaT, its window and its maximum into the run state. The static draw() then rebuilds chart scales, overrides pxPerDegree with an AxisLayout passed in from whoever drew the axis last, and paints the red polyline, the maximum text, the dotted guides and the name. That AxisLayout hand-off is the weak point. ChartSimulation keeps its own drawTemperatureAxis so it can produce one, and the report keeps a remembered m_axis. So what gets drawn depends on what was painted before. Since the chart drawer is moving to a single ChartGeometry, it can draw the curve itself from the run state's deltaT fields.

In this header I drop draw(), the QPainter include and the AxisLayout forward declaration, and keep compute(). I also reword the comment so it says the chart drawer draws the curve. The .cpp loses draw() and the ChartDrawer, DeltaT and QPolygon includes. Callers of ChartDeltaT::draw still need checking, and the drawer has to handle the n <= 0 case and the clipping to the plot band. A test should pin down that the curve draws identically whether or not the axis was painted first.